The CLI test for writing a special memory assumes "Writing Mem 50, row 2" is the first progress line printed on stderr. Writes now start by reading a backup, so that reading's progress comes first and the assertion fails. The test should accept any position for the line while still requiring it to appear.

In SpecialMemoriesLevelsProgressAndCheck, the test runs cli with "write" and checks that the first line of w.err, via lines(w.err).front(), is "Writing Mem 50, row 2". Other code probably makes the write back memories up first, judging by the later comment about the write backing memories 10-14 up. If so, the backup's reading progress lines come before the writing line and the assertion breaks. What the test needs to prove is that the per-row writing progress is printed at all, not that it is first.

I'll split w.err into a vector with lines() and search it with std::find, expecting a match. That needs <algorithm>. I'll add a short comment saying the backup's reading comes first, and stream w.err into the failure message so a miss shows the whole output. I won't pin the exact reading lines or their count, because the backup's range and wording belong to other code and would make the test brittle. The status check stays as it is.